When Save As proposes a file name that includes a folder, such as the series' folder, the Qt save dialog drops the folder. It keeps only the bare name and opens in InitDir. The dialog should open in that named folder, as the platform's own dialog does.

In QtDialogBackend::show the save branch sets the directory from dialogFolder(r.initDir) and then calls selectFile with only QFileInfo(r.fileName).fileName(). Any folder in r.fileName is thrown away, so a caller that hands over a full path lands in the InitDir folder instead. The callers' contract expects that a name carrying a folder wins over InitDir. The new Save As code that proposes a name is probably one such caller.

I'll keep the InitDir setDirectory call and override it only when the name is absolute and its absoluteDir() exists. A relative name, or one pointing at a missing folder, leaves the InitDir behaviour unchanged. selectFile still gets only the file part, so the dialog shows the folder and the name separately. A test should open the dialog with an absolute name in an existing folder and check the dialog's directory. It should also check that a relative name, or one whose folder is missing, still opens in InitDir.